When a statement is abandoned through a command abort while it is declaring a name, that name keeps its half-made binding instead of getting its previous one back. It should be restored the same way a statement error already restores it, so a later reference sees the old meaning.

Right now the restore logic is written twice. It appears inline in stmt_error and again in not_declared. Both check Curdclname, put Oldval back into its binding and clear Curdclname. The command_abort catch in parse skips this step. It only ends contexts, recovers and resets the command, so an abort in the middle of a declaration leaves Curdclname pointing at the new binding. I'm pulling the check into one helper, undo_dcl_name, placed next to end_dcl_name and declared in the header. Then all three paths share it and can't drift apart. The comment at the catch says a declaration being made gives its name back.

The helper does nothing when Curdclname is null. It also does nothing once end_dcl_name has run, because a finished declaration must keep its binding. I call it before end_all_contexts, whereas stmt_error calls it last, after cmd_reset. The record is probably freed with the statement, so I only restore the binding. A test should abort during a declaration and check that the name still has its old value. It should also abort right after a finished declaration and check that the new binding stays.